Reading and checking large artefact files takes longer than it should. Every byte is read into a scratch buffer and then copied into the text, and the UTF-8 check walks the whole text byte by byte even though artefacts are almost all plain ASCII. Loading should do less work per byte, most of all for big files. What it accepts and refuses must not change: files over the 1 GiB bound, including ones that grow while being read, are still refused. Text that is not valid UTF-8 is still rejected with the same message.

Today `read_all` reserves the size the caller expects. It then loops, reading at most 64 KiB at a time into a stack `chunk` and appending that to `content`. Before each append it checks whether the total would pass `max_artefact_bytes`. So every byte is copied twice, once by the kernel and once by the append. After that, `read_text_file` runs `utf8::is_valid` over the whole string. That is a full decode, even where every byte is below 0x80.

For reading, I'll have `read` write straight into the string. I size it to `expected + 1` and track how much is `filled`. The extra byte means the final read, the one that returns 0, has room without the buffer growing, so a file whose size was stated correctly never grows it. When the buffer is full I first check `filled > max_artefact_bytes` and refuse through `too_large(filled)`. Otherwise I grow it to the larger of double or 64 KiB more, capped at `max_artefact_bytes + 1`. Because of that cap, a file of exactly the bound fits with one byte to spare and is accepted. Anything longer fills the last byte and is refused on the next loop. A file whose stated size is 0 but which has content grows from one byte. At the end the string is resized down to `filled`.

One thing does change: the size quoted in the refusal is now the bytes held when the bound was passed, not the size plus the last chunk. I should check that `read_bytes` refuses a stated size over the bound before calling `read_all`. It probably does, and otherwise `expected + 1` could ask for a huge buffer. EINTR and other errors are handled as before.

For validation, I'll add `valid_utf8` and declare it in the header so it can be tested on its own. It skips eight bytes at a time when none has its high bit set, copying the word with `memcpy` so that alignment and aliasing are not a concern. Lone ASCII bytes are skipped one at a time. Each run of non-ASCII bytes goes to `utf8::is_valid` alone. This gives the same answer as checking the whole text, because a valid multi-byte sequence never contains an ASCII byte. A sequence cut short by an ASCII byte leaves a truncated run, and that run fails on its own. Reusing the library keeps the rules for overlong forms, surrogates and code points past U+10FFFF in one place, so I don't write my own decoder.

Tests should compare `valid_utf8` with `utf8::is_valid` on many inputs. These should include overlong encodings, surrogates, values above U+10FFFF, a sequence truncated at the end of the text, and one truncated just before an ASCII byte. Multi-byte sequences should sit on both sides of the 8-byte boundaries, and the empty string should be covered too. On the reading side, tests should cover an empty file, a file exactly at the bound, one byte over, and a file that keeps growing while it is read.